The Schur complement routine reads every element's full list of column starts many times in each call: when counting the columns it uses, when listing columns, when checking for block structure, once per row formed, and again for entry counts in the inner sums. For problems whose elements hold only a few entries against a large order (theta has elements of two entries in order 801), this reading of starts dominates the work. Each element's starts should be read about once per call, and results must stay identical to the current ones.

Right now the column starts jc of every element are scanned end to end in several places. In fetch_storage I loop d over all m columns only to count the columns in use. In list_columns I loop over them twice more, once to count into col_start and once to fill by_col. blocked walks all m columns of every element, and list_cols walks them again for each row, writing into a cols buffer that every thread owns. entry_sum and row_entries also go back to jc[0] and jc[m] to get each element's entry count and value offset. For an element with two entries in order 801, every one of these passes reads 802 starts to find at most two columns.

My plan is to find each element's columns once, in fetch_storage, and store them in one shared array ecols, with ecol_start indexing each element's run (k + 1 starts). I size ecols by bound, the sum over elements of the smaller of nz and m, which caps how many columns an element can use. I allocate at least one slot so a call where no element stores entries still gets a block, and I check k against SIZE_MAX before allocating k + 1 starts. blocked, list_columns and list_cols then loop over ecols. list_cols only sets w->cols to a pointer into ecols and returns the run's length. That lets me drop the per-thread cols buffers completely, which means threads_for's memory estimate no longer includes m * sizeof(size_t) for each thread, and a thread takes three allocations instead of four. The thread test's request counts have to go from +4 to +3 and from +12 to +9. form_rows must pass &t->w to list_cols, because cols is now set on the thread's own view.

Caching alone still costs one full scan per element per call, which is still m reads for a two-entry element. So I use bisection when nz < m / 64. Starting from p = jc[0], I binary-search for the last column a with jc[a] <= p. Since empty columns share their start with the next column, this lands on the column that actually holds entry p. I record a, set p = jc[a + 1], and repeat until p reaches jc[m] or I have recorded min(nz, m) columns. Bisecting every element would be worse for dense ones, because log m reads per column exceeds the one read per column of a plain scan. That is why a threshold is used and the linear loop stays for everything else. I report the bisecting path through KERNEL_PATH so tests can confirm it was taken.

For entry counts, I extend first to k + 1 entries, with first[k] holding the total. Then nz for element j is first[j + 1] - first[j]. This matters in row_entries, which pairs j and j + 1 and now reads first[j + 2]. I also keep values[j] = cell_pr[j] + jc[0], so the inner sums never touch jc.

The edge cases need care. An element with no entries never enters the loop and gets an empty run. A nonzero jc[0] is handled because everything is measured relative to jc[0]. Entries in column 0 and in column m - 1 test the ends of the search. Several entries in one column must produce that column once, since p jumps to the next column's start. The threshold is strict, so an element with exactly m / 64 entries takes the linear scan.

For tests, I want a differential case with order 300 (so m / 64 is 4) that covers all of these: first and last columns, neighbouring columns, several entries in one column, an empty element, the largest element that bisects, and one entry more than that. It should run whole, in panels, and on block-diagonal W and Y, and expect both the bisection path and the within-blocks path to be taken.